Saving a control file with rewriteCtl fails on Windows. Windows will not replace a file while any handle to it is open, including the one the control-file block itself holds. Saving needs to work there too. When the save does fail, the block should stay usable on the old file at its old read position.

Today rewriteCtl builds the new contents and calls platform::AtomicReplaceFile on block.name while the block's own descriptor is still open. Only after a successful replace does it run filClose and filOpen to follow the name to the new file. On POSIX that works, because a rename over an open file is allowed. Windows refuses to replace an open file, so the replace probably always fails there, and the block is left on the old handle. The fix is to close the block before replacing and reopen it afterwards, whichever way the replace went. After a success the reopen picks up the new file. After a failure it picks up the old one.

Reopening probably resets the read position, so I save block.position before closing. On failure I put it back and return false. On success the new contents make the old position meaningless, so recordLength is set to the new length and I return whether block.state is 1. There is a short window where the block is closed, and I accept that.

Two tests depend on POSIX behaviour: one where a second reader keeps seeing the old file, and one where the folder is moved while the file is open. Both need to be skipped on Windows. The test should also check that a failed rewrite keeps the block's position.